The library and the log plug-ins should agree on every override file, and they don't when a NUL is escaped into a string. The library reads "e1\u0000x" as e1, "enabled\u0000" as "enabled", and "0\u0000" as "0", so it turns e1 off. The plug-ins keep such text whole. Both sides need to reach the same judgement.

The JSON library keeps member names as C strings, so a name containing an escaped NUL is cut at the NUL. "e1\u0000x" then collides with e1, and "enabled\u0000" becomes "enabled". On the value side, is_string compares with strcmp, so "0\u0000" matches "0". In each case the library reads e1's "enabled" as "0", while the plug-ins keep the text whole and leave e1 on.

For values, the library already stores the full length, so is_string can compare json_object_get_string_len against strlen(text) and then use memcmp. Names cannot be repaired afterwards because the truncation happens inside the library. So json_grammar_kept, which already rejects raw control characters, should also reject a string that holds \u0000 and is followed, after blanks, by a colon. Only names get this check; values stay handled by the length compare. Rejecting the name is what the plug-ins do as well. The tests should pin down all three cases (a NUL in an entry's name, in "enabled", and after the "0"), and each should expect "on off".